Shadow-ray candidate lookup in the object search's per-light direction tables is slower than it should be. A shadow ray passes through its light, so each query currently merges two cells' sorted lists on every ray. We want a single cell lookup to give all the candidates for such a ray, with each object appearing once, so that shadow rays stay fast.

Right now `listed_candidates` and `masked_candidates` take an `other_cell` argument. When it isn't −1, `listed_candidates` merges two increasing lists, the ray's cell and the opposite one, and emits each position once before testing the boxes. That merge runs on every shadow ray that looks up a light table. Cells are fixed per table, so it is cheaper to do the union once, at build time. I'll give `Direction_Table::build` a `through` option. With it, each cell also lists what its opposite cell lists, and a per-cell `listed_by` marker stops a position from being entered twice. The light tables use it, while the view table keeps plain lists. Because these lists roughly double, the light tables get twice `max_entries`.

With that in place, both candidate functions drop `other_cell`, and `listed_candidates` becomes a simple filtered loop. I still need to check the callers, and `table_for`, so that nothing passes a second cell any more. The mask path also needs a look, since light masks skip tables. A test should build a table with `through` on and check two things for every cell. Entries must come in strictly increasing order, which also means no duplicates. As a set, they must equal the union mask the existing test compares against.